The "START PROGRAMA..." wait notice should open and close only once, when the program starts. Today a restart of the main window, after a shift, machine and list have been chosen and archived, may show it again. That misleads the operator into thinking the program is starting over.

This end-to-end test chooses a date, shift and machine, opens the list and archives it. Along the way the main window restarts; the test already checks that the restart text appears again after its first occurrence in the log. The wait notice "START PROGRAMA..." belongs only to the program's start. If the code that shows it is reached again on each rebuild of the main window, the operator sees it again. The fix probably moves that notice out of the restart path so it runs once. Which code path shows it still needs a look.

The test should check each of the two log lines, "box wait-open [] START PROGRAMA..." and "box wait-close [] START PROGRAMA...". Each must be found once in the log and not a second time after that. Checking both ends matters, because a notice that opens once but closes twice, or the other way round, would point to an unbalanced show and hide. The check belongs in this same test because it already drives the restarts.